When a window asks the desktop to open an address or start a mail and is closed before the answer arrives, the deferred callback still runs against a window that no longer exists. The answer should be tied to the asking object: if that object is gone, no answer comes and any hand-over still in progress is dropped.

Today openUrl and startMail on the desktop interface take only the payload and a `finished` callback. In QtDesktop, that callback is invoked later from a context-less QTimer::singleShot or from StartHelper. ScriptedDesktop defers it the same context-less way. Nothing ties the callback to the caller's lifetime, so a dialog that closes quickly can still be called back after it is destroyed. I'll add a `QObject& receiver` parameter to both methods and use it as the context for QTimer::singleShot and StartHelper, so Qt drops the call once the receiver is deleted. Doing it at the interface, rather than in each caller, keeps the "exactly once, later" promise documented in one place.

Every implementation has to follow. That includes QtDesktop, ScriptedDesktop, and the small stub desktop in this test file, whose overrides do nothing but still need the new signature to compile. Callers will also need updating, probably to pass their dialog or window. StartHelper presumably also has to accept the receiver and abandon a still-running hand-over, which I still need to check. A test should close the receiver before the event loop runs and pin down that `finished` is never called.